When a taskbar context menu opens, a screen reader or accessibility client cannot see it, because the accessibility bus does not list the open menu. Menus from the bar, the status item and the app buttons should show up to assistive technology so users can navigate them.

Right now TaskbarContextMenu builds its QMenu and its enumeration submenus, but nothing makes sure open popups are exposed as accessible children of the application. The test for a button's menu has to pick "Force Quit" with keystrokes, and its comment notes that the accessibility bus does not list the menu. The fix belongs in one shared place, a small ui/AccessiblePopups helper that I call before any menu is built. The taskbar context menu calls it in its constructor before creating menu_, QtStatusItem::makeMenu calls it, and AppItemView::makeContextMenu calls it too. Patching each QMenu separately would repeat the same work three times.

The helper can be called several times, so it probably has to install only once. Its Qt mechanism still needs a look. For the button menu I also stop giving ItemContextMenu the button as its parent. It becomes its own window, so the accessibility tree shows it as an application child, the same as the other two menus. I connect the button's destroyed signal to the menu's close so the menu does not outlive its button. A test should check that each open menu shows up on the accessibility bus.